There is no way to see which nodes of the game's charts actually run during a play session. That makes dead or rarely used paths hard to spot. I want the game to record how often each node ran over a run and write those counts to a file. I also want it to draw a chart, or all nine, as a Graphviz graph, optionally coloured by such counts. The graph printing should happen without playing.

The command-line parser knows options like --trace, --headless and --frames. Nothing in it asks for node counts or a graph. I'm adding three options. --count-nodes takes a FILE to write counts into at the end of a run. --chart-graph takes a NAME or "all" and prints a graph, then the program ends. --counts takes a FILE whose counts colour that graph. They go in Options next to trace, and main acts on them: it prints the graph before any window opens, and it opens the counts file early so that a path that cannot be written is reported as a usage error.

Two combinations make no sense, and I reject them in the existing validation block with CLI::ValidationError so they get the usage exit status like other bad arguments. --counts without --chart-graph has nothing to colour. --count-nodes with --chart-graph counts nothing, because printing a graph runs no frames. The messages should say why. Tests should check that all three options are read into Options, and that both bad pairings give kExitUsage.